When the archive table reloads and more rows remain beyond what is loaded, a full match count starts at once. The view's first sort triggers a second reload right away, so that first count is wasted work. Only the latest reload's count should run.

Right now Reload() resets the model, sets m_total to -1 when m_bMore is true, emits CountChanged, and then calls CountMatches() synchronously. A view that applies its initial sort calls Reload() again almost immediately. So two counts get started back to back, and the first one is stale before it finishes. CountMatches probably queues its work on the thread pool, so the extra count costs real time.

I'll defer the call with a zero-delay QTimer::singleShot on this. I'll also capture m_nGeneration and skip the count if the generation has moved on by the time the timer fires. That way a quick second reload leaves only its own count. Using `this` as the context object stops the callback from running after the model is destroyed. I'm assuming m_nGeneration changes on each reload; I still need to confirm where it is incremented. A test should do two Reload() calls in a row, spin the event loop, and check that only one count runs and its result is the one stored.